The leaderboard server declares its own Language enum while the game has one of its own, so the two can drift apart. Both should share a single Language, and the window tests must keep building and opening in Traditional Chinese once the window's start options take the language in its new place.

The window tests open the window through window.Load(g, {...}) with a brace-built options struct. Most pass five values and put Language::Traditional fifth. SoundStartTest already passes six values, with std::nullopt fifth and true sixth and no language at all, so the fields are filled by position and the callers no longer agree on the layout. When the enum moves into core/app/language.h and the server's LanguageTag becomes ContentLanguageTag, the language ends up as the seventh field, after an optional and a bool. Every test has to fill those two fields and then name the language. A five-value brace list that still puts a Language fifth would stop compiling, or would land the language in the wrong field.

I spell out std::nullopt and false in these fixtures so they keep today's behaviour, where only the sound test sets true. I don't want to reorder the struct to spare the call sites, because other code probably builds it the same way and still needs a look. A test should pin that each fixture still opens in the language it is given. StartLanguageTest already checks this through the Game menu text.